The settings pages each build their own frameless, vertically scrolling wrapper by hand. The general processing page and the connections view repeat the same setup almost line for line. Pages should share one consistent way to get this scroll area, so they look the same and new pages don't copy boilerplate.

Right now the GeneralSettings constructor makes a zero-margin QVBoxLayout on itself. It then creates a QScrollArea with no frame, a resizable widget and the horizontal bar always off, puts content() inside it and adds it to the layout. ConnectionsView does the same steps but also forces the vertical bar always on. It creates the scroll area first and hands it the page widget at the end. Both derive from SettingsPage, so the natural home for this is a protected helper on that base class. It takes the content widget and a vertical policy that defaults to as-needed, which keeps GeneralSettings unchanged and lets ConnectionsView pass always-on.

Moving the QScrollArea and QVBoxLayout includes into the base implementation lets GeneralSettings drop QScrollArea. ConnectionsView drops it too but keeps QVBoxLayout for its inner column. The header needs <Qt> for the policy enum. The helper installs a layout on the page, so each page should call it only once. It's worth checking whether any other pages still wrap themselves by hand. A test should confirm that each page holds one frameless scroll area. That area should have the horizontal bar off and the expected vertical policy, and its widget should be the given content.